When the sound output goes away while a song is playing, the window carries on as if it were still playing. This happens when the sound server stops or the device is unplugged. PLAY stays disabled and the lists stay greyed, but nothing is heard, and the user gets no hint of what went wrong. The window should notice soon after the loss, say once that the sound output was lost, and return to the same state STOP leaves. The next PLAY should then work again without restarting the program.

Today Form1 only learns about sound through the return values and exceptions of the calls it makes itself. Command1_Click starts the song, disables the choosers and recolours Dir1 and Drive1 with the inactive title colour, and after that nothing looks at the output until STOP. If the server dies under a playing song, no call fails, so the window keeps showing a song that nobody hears. The sound interface now has a cheap OutputLost query and a ReopenOutput call. PlayMusic already reopens a lost output before it plays, and it turns a failure into an error carrying the "cannot open" message. What is missing is something in the window that asks the question while a song plays.

Nothing pushes the news to me. The live device decides the output is lost when its render callback has stayed silent for too long, so the news comes from time passing, not from an event. That makes polling on the GUI thread the natural fit. A signal raised from the audio thread is the other option, but it is awkward here: there is no thread event to hang it on, and it would need a cross-thread hop. I will add a QTimer, Timer1, with a 500 ms interval. Its timeout goes through Guarded like every other handler, into a new Timer1_Timer slot. Following the window's naming keeps it in line with the other control handlers.

The timer runs only while a song plays. Command1_Click starts it at the end of a successful PLAY, and Command2_Click stops it. An output lost while the window is idle is therefore no news until the next PLAY, and that PLAY either reopens the output or fails with its own message through Guarded. When Timer1_Timer does find the output lost, it stops the timer first, then calls Command2_Click so the window lands in exactly the STOP state, then shows a critical box with ErrorCaption and "サウンド出力が失われました。".

The order matters. The message box runs a nested event loop, so a timer still running would fire again inside it and pile up more boxes; stopping it first keeps it to one. Command2_Click stopping the timer a second time does no harm. Reusing Command2_Click rather than repeating its steps means StopMusic still stops the song, so the next PLAY's cleanup and reload go the usual way.

Separately, File1_Click no longer calls ReadMidiInfo directly. It hands the path to a TitleReader member, Titles, which calls back to set Label1's text. This is probably so that reading a file's title does not hold up the window. The read_midi_info include goes and title_reader.h comes in, and the header gains forward declarations and members for QTimer and TitleReader, plus the new slot.

The tests should use the recording fake to lose the output during playback. Within a generous timeout, exactly one SoundOutputLost box should appear. A StopSegment should be recorded and the controls should be idle. After waiting long enough for several more checks, there should still be only one box. A following PLAY should show ReopenOutput recorded between loading the segment and playing it. A second test loses the output while idle and makes reopening fail. Nothing should be shown until PLAY, then a single "cannot open" error should appear with the window left idle. Once reopening succeeds again, PLAY should work with no box.